When messages go through a pipe in a rapid stream, every send wakes all sleeping receivers. The wake-ups cost the sender far more than the message itself, so high-rate pipe traffic is slow. Back-to-back sends should stay cheap, and a message sent after a pause should still reach its receiver promptly.

Right now `send` pushes the message, updates `used`, and then calls `changed_.notify_all()` on every call that stores a message. The receivers sit in `waitFor`, which sleeps on `changed_` in slices of at most `kBreakPoll` and checks the caller's break between slices. On a busy pipe, most of the sender's time goes to waking threads. A receiver that just woke would have found the next message on its next look anyway. My plan is to store the time of the previous send on each `Pipe` as an optional steady_clock time point. A `streaming(pipe, now)` check returns true when that previous send falls within a short window. In that case the send skips the notify. The first message after a pause, or the very first message, still wakes receivers at once.

If I skip the wake, receivers must look again soon on their own. So `waitFor` takes a `step(now)` callable that sets how long one sleep may last. Senders keep `kBreakPoll`. The receive path, which I still need to update, should pass a short poll while the pipe is streaming and `kBreakPoll` otherwise. Tests should check three things: a message sent during a stream is still received within about the poll interval, a message sent after an idle gap wakes the receiver immediately, and timeouts and break checks keep working.